While the missing-iPod question is waiting for the user to answer, nothing notices when an iPod gets plugged in. The user has to respond by hand. The prompt should be able to check whether an iPod is now attached, so it can move on without waiting for input.

Today IPodFinder::FindIPod loops: it asks the NoIPodPrompt, and between attempts it calls the optional m_yield. The only way to find out whether an iPod has appeared is to go through that whole search. A prompt that is blocked waiting for an answer has no cheap way to ask "is a database there yet?" against the current drive list. The header comment on the new declaration says the missing-iPod question uses it while it waits. So I am adding a const query that reads m_driveList.drives() fresh each time, rather than the cached m_drives, and reports true if any drive yields a non-empty IPodPath::databaseFile. Reading the list fresh matters because a drive can appear after the finder was built.

I am using std::any_of, so I need to include <algorithm>. The query is a yes/no answer and does not build a FoundIPod, which keeps it light enough to poll. The prompt implementations still need a look so they can call it. A test should cover three cases with a fake DriveList: the answer is false when no drive holds a database, it becomes true once one is added, and it does not depend on what m_drives cached earlier.